At the moment, after start-up finishes, nothing listens for incoming transfers. The receive server should come up during start-up on the stored port, before "Tembrix started" is logged. If it fails to start, that must not stop start-up or hide the UI.

Today postInit loads the settings, feeds the alias into LocalDeviceInfoService and logs "Tembrix started". The HTTP server is never launched, so the app cannot receive anything until something else starts it. The right place for that is postInit, after the device info is loaded, because the server probably advertises that info. I'll co_await ServerService::startServer(true) there rather than fire-and-forget. That way, once the app reports started, the server has already tried to bind. startServer records its own failures in its state and never throws, so a busy port won't send postInit into its catch branch. I'll add a comment saying so, and another noting that manual-device contact, the share channel and discovery come next, in that order.

The container has to register ServerService; I still need to check that. The start-up test should pick a free port, store it under keys::port and then assert three things: state().running is true, boundPort() equals the stored port, and the log contains "[ServerService] HTTP server listening on port N".